The lifecycle header declares the data module's global instance and the library's application accessor itself. These declarations belong with their own components. Code that only needs the data module or the application should get them from that component's header, not from the lifecycle header.

Right now this lifecycle header declares the long-lived objects in one block (the search dialogs, F_Erro and DataModule_Library) and, further down, the ui::TApplication* Application() accessor. The last two don't fit there. DataModule_Library is the data module's instance, so it should be declared next to TDataModule_Library in the data module header. That way anyone who needs the instance gets it from the header that defines the class. The application accessor should move to core/application.h. I'll move both declarations out. This header then includes core/application.h, so existing users of the lifecycle header probably still see Application(). The comment on the remaining block should describe only the dialogs and point readers to where the other two now live.

Moving an extern declaration changes nothing at link time. The definitions stay wherever they are. Only where the names are declared moves. Still, I need to check that core/application.h really declares Application() with the same signature and the null-before-load semantics. I also need to check whether anything got DataModule_Library only through this header, since core/data_module.h is already included here and should keep it visible. The data module header's note about the connection stops naming "Data_Base" and calls it the library's connection instead. No behaviour test is needed. A build that compiles the users of both names is enough.